The first time a secondary window is shown it is meant to sit centred over the main window, but under a real window manager it lands visibly off centre. The error is worst for tool windows and other frame styles whose decorations differ from the main window's. Once the window manager has decorated the secondary, its frame's centre should meet the main window frame's centre, to within the half pixel that odd sizes leave. This should hold for every frame kind. Later showings should still keep wherever the window was left.

On first showing, showSecondary takes the main window's frame geometry and the secondary's frame size. If that size still equals the client size, the frame is not known yet, so it adds the main window's frame overhead as a guess. It then calls move() with a top-left centred on the main frame. There are two flaws. First, move() on a window whose frame Qt does not know yet places the client area, not the frame, so the whole window ends up shifted by the frame's left and top widths. Second, the guess borrows the main window's decorations. A tool window, or any other frame kind, gets a different caption and borders from the window manager, so even a correctly placed guess misses the centre once the real frame appears.

For the first flaw I want placement that does not depend on whether Qt knows the frame. setGeometry() always positions the client area. So I compute the frame's wanted top-left from the outer size (the client size grown by the margins) and add the left and top margins to get where the client area goes. I express the frame as four QMargins taken from the gap between frameGeometry() and geometry(), rather than a single size difference. Centring needs the left and top offsets separately, not just the totals.

For the second flaw, the real frame only exists after the window manager has decorated the window, and that is after show returns. I considered waiting for exposure inside showSecondary, but that would block the caller. A timer would only guess at when the frame arrives. Instead I install an event filter on the secondary. On its first Paint or Move with non-null margins, it re-centres if the real margins differ from the guess and then removes itself. It is parented to the window, so it dies with it. It also gives up on Hide, so a window hidden before its frame is known is not moved later, behind the user's back. I keep a done flag because deleteLater is deferred and more events can arrive first. When the main window's own margins are null, as probably happens with no window manager, the window is placed as given and no watcher is created.

The rest stays as it is. The placed property is still set after the first placement, so later showings leave the position alone and the watcher can only act on that first showing. Integer halving of odd widths leaves at most half a pixel of error, which is unavoidable.

The test should run over every frame kind the convention offers, not only FixedSingle. It should show the secondary over a disabled main window and compare the two frame centres as real numbers, with a tolerance of half a pixel on each axis. The comparison must be retried, because the correction arrives only after the first paint.